The MDF4 writer needs to handle samples that carry their own variable-length bytes, and today nothing shows that it does. Such a sample should land in the VLSD channel group when the payload channel points to one, or in the channel's signal data otherwise. That should hold with and without data compression, and the file should read back byte for byte and pass mdf4check. Separately, when a signal data offset outgrows a narrow offset field in the record, the cycle must fail and log the problem once. It must not truncate offsets silently, and the entries that fit must still read back whole.

Samples can arrive with vlsd_data set and the payload bytes in vlsd_buffer, and those bytes can end up in two places. If the "Payload" channel has a VlsdRecordId naming a second channel group flagged 0x0001, each payload belongs to that group as a VLSD record, keyed by the group's record id. If not, the bytes belong in the channel's own signal data and the record keeps only an offset. Nothing pins either path down today. I need to check that Enqueue with such a SampleRecord takes the right route, and that compression doesn't change the outcome. With compression on, the data blocks are written differently, so mixing VLSD records into them is the case most likely to go wrong.

I'll cover both choices in one parameterised suite over a pair of bools: VLSD group or signal data, compressed or plain. Each case will be named so it reads plainly in output. I'd rather do that than write four near-identical tests. The frames group gets a master "Time" channel and an 8-byte "Payload" channel sitting in the last 8 bytes of the record. I also want to assert that the VLSD group's record id is the frames id plus one. That is the numbering the test relies on when it links the two groups, so if it ever shifts, the test should say so rather than fail obscurely.

For the payload, 40 samples is enough. Reading back through an observer on "Payload" must give exactly 40 samples, and each sample's byte array must equal test::Payload(i). When mdf4check is installed, the file must also pass it, with status 0. I also want ExpectCheckerAgrees to report agreement on twice the sample count. That count probably reflects the two channels in the frames group. If the checker is missing, the test skips after the read-back checks, so the in-process checks still run everywhere.

The second concern is the narrow offset field. A composite channel "Frame" has a 4-byte "Frame.ID" and a "Frame.DataBytes" member whose offset into the signal data is only 2 bytes wide. With 1,100 entries of 56 data bytes each, the offsets pass 65,535 at entry 1,093. The entries are 60 bytes in all, probably with a length prefix. The writer must not wrap the offset and quietly point later records at the wrong bytes. Instead, FinalizeMeasurement should return false, and "The signal data offset does not fit the record." should appear exactly once, not once per sample that overflows. I'll match the log by prefix so any detail after the sentence is allowed. Under that rule, entry 1,092 still has an offset that fits, so the file must still parse and that entry must read back as test::Pattern(56, 1092). A failed cycle should still leave the good part of the file usable.

To count the log entries I need <algorithm> for std::count_if. The other work depends on what the tests uncover. In the writer, that might mean routing VLSD records through the compressed path, or checking the offset width at the point where the offset is stored into the record. I'll confirm there that the error is raised once per cycle, probably by remembering it has already been reported.

Alongside this I want a check in the writer tests for a writer initialised with a null buffer. Init should succeed and Header should still exist, but InitMeasurement and FinalizeMeasurement should both fail. Each call should log the "need to init the file or stream buffer first" message followed by the failed-open message. That keeps the no-buffer case from being mistaken for a successful empty cycle.